Several everyday needs go unmet. The open dialog's folder and the files opened last are forgotten when the program closes, so every run starts from nothing. When the desktop hands the program several files at once, only one is dealt with. The statistics report in the pane can only be read, not taken into a spreadsheet. On the LOGPLOT chart there is no quick way to get the minimum, maximum, mean and sample count of what is currently zoomed in. The program should keep a recent files list across runs, accept several files together, copy the statistics as spreadsheet text, and offer "Statistics of visible range".

Today FormCreate clears OpenDialogFolder, so the folder lasts only for the current run, and the files opened last are not remembered at all. The view commands (Display, Header, Graph, Statistics) each spell out the same toggle by hand. OptionsDisplayExecute clears the pane, resets the mark, hides the pane and output area when the view is on. Otherwise, on LOGPRN or DDRLOG, it sets cmDisplay, sets the only mark and shows the pane. ExportVisibleRangeExecute checks inline that the chart still shows the selected log. The statistics report reaches the pane only as lines of text, so its figures are gone once they are written.

For recent files I will give TApplication a TRecentFiles member. FormCreate loads it from the ini together with OpenDialogFolder, and FormDestroy saves both before the settings. A new RecentFilesChanged hook on the view interface, empty by default like RamFilesChanged, tells the window to rebuild its menu. A private Remember(Path, Opened) keeps the list right from one place: it lists a file that opened and forgets one that is gone. OpenFiles takes the desktop's list. The first file goes through the normal OpenFile. The rest that exist are put below it in the recent files, in their given order. It does not try to open every file, because only one log can be the selection.

For the spreadsheet copy I want the figures themselves, not text scraped back out of the pane. TStatistics gets RecordInto, so the same pass that writes the report also fills a TStatTable kept on the application. RunStatistics resets that table first, so an empty selection or a cancelled pass does not leave old figures behind. StatisticsTableText returns tab-separated text only when the Statistics mark is on, the pane is visible and the table holds something. Otherwise it returns an empty string, and the caller can treat that as "nothing to copy".

The chart's context menu gets VisibleRangeStatisticsExecute. It must refuse in the same case where export refuses, when the chart was drawn from another log whose sensors sit under the same positions. So I will move that check out into GraphShowsSelection, which shows MsgGraphAgain and returns false, and both commands will use it. The visible range comes in as TDateTime, but the log is kept in whole seconds. I round From up and To down with a small tolerance, so a range edge that falls on a second by float error still counts. The figures are worked out with the graphed sensors in force, under the busy cursor, and a cancel reports MsgStatisticsCancelled.

While touching the view commands I will fold the four copies into ToggleView. It takes a TViewToggle (menu mark, button mark, mode, chart or pane), whether this is the view's own page, and a std::function for the part that really differs. Pointers to members of TViewMarks capture the marks exactly, with no switch over view kinds. I only forward-declare the struct in the header, so its constexpr instances stay local to the views file. DDR Display and DDR Header get their own helpers that return false on failure, with a Reported flag so ToggleView does not add a second message after one that already explained the failure.

Tests should check the following. Recent files and the folder survive a save and load through the ini. OpenFiles puts the extra existing files below the first, in order, and skips missing ones. StatisticsTableText is empty when the Statistics view is off or the table is empty. Range rounding includes a From that sits on a whole second, and the range statistics refuse after another log is selected. Each view toggles on and off exactly as before.